When a track sits on a network share or a USB stick and the file stops answering mid-play, its deck keeps claiming to play but produces nothing, and the automix never moves on. The show falls silent until someone steps in. I want the player to notice when the deck that should be sounding has received nothing new from its file for about two seconds. It should then drop that track and carry on with the next one, and not try that file again for the rest of the session. A file that is merely slow, still delivering the odd frame, must be left to play.

The automix tick, Timer1Timer, runs every 100 ms while the timer is enabled. It reads the current player's position, works out the time remaining, and decides when to start a mix. Nothing in it asks whether the position is actually advancing. If a file stops delivering data, the player stays in its playing state with a frozen position. The remaining time never shrinks, no mix starts and TrackEnded never fires, so the show stops for good.

Position alone is not enough evidence. A slow file can hold still for a moment and then move on. So I count a deck as stalled only when four things hold: it is the same deck, the same track (tracksStarted_ unchanged), at exactly the same position, and it is still psPlaying while reporting itself starved. Any change resets the count. Only 20 consecutive such ticks, two seconds, count as a file that has stopped answering. A paused deck is not psPlaying, so it never trips the check.

Which deck to watch depends on the mix state. Between mixes it is the current deck. During a mix it is the incoming deck once it has a name and has not already ended. The outgoing deck is leaving anyway, and the mix removes it, so it does not need watching.

Giving up means closing the deck with an empty file name, so it releases its reader, and remembering the path in a session-wide set. Between mixes I switch currentDeck_ to the other deck, whose reader is free, and call TrackEnded so the next track starts at once. The tick then returns early, because the rest of it would work on a position that no longer means anything. During a mix I do not cut the mix short. I mark the incoming track as ended and let the tick go on, and EndMix already calls TrackEnded when incomingEnded_ is set.

Retrying the file would probably stall again, so KnownSilent also reports remembered paths as silent. That holds even when analysis or skip-silence is off, so the existing silent-head skipping passes them over. The header needs the two new private members, the stall record, the set and the include for it. The player's Starved report still needs a look, to confirm it means no new frames.

A test should check several things:
- A deck held at one position while starved is dropped after exactly 20 ticks, not 19.
- Any movement, a new track or a pause resets the count.
- During a mix the incoming track is marked ended rather than the deck being switched.
- A dropped file is then skipped if it comes up again in the playlist.